The sidebar's stream search field forgets how the user left it. When the field is hidden and shown again, for example by distraction-free mode, the stream column, or the window's arrangements, it comes back with its caret or partial selection lost. A "Find Setting" request also selects everything the user just typed right after the shortcut, so the next key wipes it out. The field should come back exactly as the user left it, and letters typed while a request is pending should stay unselected.

Today the search field is created in the StreamSidebar constructor with nothing that preserves its caret or selection across hiding. When a focus request is served, focusSearchNextTurn sets focus with Qt::ShortcutFocusReason and then always calls selectAll. This causes two problems. First, whatever caret or selection the user had is replaced by a full selection. Second, letters typed between the shortcut and the next event-loop turn get selected too, so the following keystroke overwrites them. The other focus-givers, FirstStop's give and DocumentContentView::restFocus, call setFocus directly, which likewise does not restore the prior place.

I plan to route those focus handovers through one shared helper that remembers and restores the field's caret and selection, and register the search field with it. For the typed-ahead case, rather than tracking timestamps, I'll reuse QLineEdit's modified flag. A new slot clears the flag when the window announces that a request is coming. The sidebar factory connects that slot to a new rpcSearchFocusAsked signal, and the window probably has to emit that signal before rpcSearchFocusRequested. When the request is served, selectAll runs only if the field is still unmodified. A test should cover hiding the search in each of those ways and showing it again, checking that the caret and selection survive and that the next key lands where the caret was or replaces only the selection.